The notes crash-safety test plants a fake leftover temporary file before it starts killing saves. That mixes a check of the sweep into a test about kills, and the shared test support grows extra machinery just for it. The crash test should start from a clean folder. Leftover sweeping should be checked by the note file's own tests.

Today crashSafety writes "wydarzenia.json.zorvena-0123456789ab.tmp" with an old note into the folder. It then hands that name to TestSupport::Leftovers as the files present before the first look, so the first change must remove it. That is a sweep test hidden inside a kill test. Its failures would point at the wrong place. It also forces Leftovers to take a starting list. I will drop the planted file and construct Leftovers with no arguments. Then the only leftovers it tracks are what the killed helpers actually leave. The kept list stays as it is: the helper binary and the note file.

With no caller passing a starting list, I can delete the Leftovers(const QStringList&) constructor. I need to confirm that m_present still starts empty without it. The writeLookalikes and lookalikesKept helpers also go. I still need to check that nothing else calls them. The sweep coverage moves to the note file tests, which get a data-driven leftoversSwept. The crash test should still show that every kill's temporary files are gone after the next change.